The SDP fault-injection tests set up faults through a set of small factory helpers in the testing namespace, such as RecordCreationFails(hr) or ContainerCreationFails(2, E_FAIL). At the call site it is not obvious which argument is the position and which is the error code, and the fault description sits apart from the SDP layer it configures. I want tests to state their faults as named fields that read on their own, owned by the SDP code. Every existing failure scenario must keep behaving exactly as it does today.

Today this test file pulls in all of platform::testing. Each case calls SetSdpFaults with the result of a helper factory: RecordCreationFails, ContainerCreationFails, AppendNodeFails, SetAttributeFails or WriteToStreamFails. The positional forms are the weak spot. In ContainerCreationFails(2, E_FAIL) and AppendNodeFails(3, 0x80070005), nothing at the call site says that the first number is the ordinal of the call that fails. In SetAttributeFails(0x0100, E_INVALIDARG), the hex attribute id carries no label beside the error code. The helpers live in the testing layer, but the state they set belongs to the SDP fake, so the fault description and its consumer sit in different places.

I plan to describe the faults as a plain aggregate in platform::sdp, next to the SDP state. It gets one field per fault: recordCreationFails and writeToStreamFails carry just an HRESULT, containerCreationFails and appendNodeFails carry {n, hr}, and setAttributeFails carries {attributeId, hr}. Callers write designated initializers, so every value is labelled. Several faults could probably go in one value without any extra combinator. I prefer this to keeping the factories and only renaming their parameters, because the labels then live in the test text itself. It also gives the parameterised build tests one value type to store in FailureCase. Here I swap the namespace-wide using for a single using of platform::sdp::SetSdpFaults. I still need to check that nothing else in this file relied on platform::testing.

Other tests change alongside this one. The registration and build-failure suites need to include the new SDP faults header in place of FailingSdpCalls.h, and they need using declarations for SdpFaults and SetSdpFaults. Their FailureCase values and direct calls move to the named form. After that the old header probably has no users left and can go, but I need to confirm that before deleting it.

The tests here should keep their current meaning exactly. Record creation fails with the given HRESULT and nulls the out pointer. Only the nth container creation fails, with n counted from one, so n = 2 fails the second call and the first and third still succeed. The append ordinal counts across every container, not per container. SetAttribute fails only for the configured attribute id. WriteToStream fails without touching its outputs. If any of these expectations shifts, the translation from factory to field got an ordinal or an id wrong.